The main window finds its own controls after building them by looking up object-name strings at run time. It does this for the option lists, the text boxes and the clickable labels. A typo or a renamed object only shows up as an assertion, or as a null pointer, once the window starts. The builder also matches each list's option texts by comparing names.

What is wanted: the control table itself should say where each control a handler needs ends up, so the window gets its controls straight from construction. Twip conversion and the window font settings should live with other window-wide helpers, not in the main window's table header.

Today the constructor calls BuildControls and then runs Child<QComboBox>, Child<QLineEdit> or Child<ClickableLabel> over names like "Text_Result" and "Label_More". The parameter lists are found by turning each option list's objectName into a QString. MakeList walks every option list and compares objectName with row.name to fill itself. Nothing ties a table row to the member that wants it, so both sides hang on string agreement. I'll give ControlSpec a slot. It is a variant that is empty for plain controls, holds a model::ListId for lists, or holds a pointer to a member of MainWindowControls of type QLineEdit*, ClickableLabel* or QLabel*. The builder can then store each widget directly, and BuildControls returns that struct.

I prefer member pointers to a second name lookup because a wrong kind then fails to compile, or fails the get_if. Another map keyed by strings would keep the old weakness. One edge case: a ClickableLabel row must match only the ClickableLabel* alternative, not the QLabel* one, so Keep has to use the exact type the builder created. MakeList will use std::get on the ListId, so a list row without one throws at once. The header now needs option_lists.h, main_window_controls.h and variant. kTwipsPerPixel, Px, FontFace, FontSpec and kWindowFont move into ui/common twips and window_fonts headers. Every table row needs a slot value. A test should check that every slot is filled after building, and that each list holds its option texts.